Writing the Detected setting fails silently today when the settings file cannot be written, and callers have no way to tell it failed. Callers need to learn when the write fails. Memory must still end up with a sensible default, so the run behaves as a first start instead of leaving Detected empty.

Right now setDetected calls Scrivi_INI and ignores the outcome, then sets settings.Detected to the new value. Scrivi_INI is becoming a bool that passes on what store.write reports. So I can make setDetected return that result too. It should only update memory when the write succeeds, because otherwise memory and file disagree and the caller thinks a change stuck. The header comment says memory then keeps its old value. Callers that care, such as the account flows that set Detected to "1", can then refuse or report the failure.

applyDetectedDefault is different. If Detected is empty and the file write fails, leaving it empty would break later checks. The account window, for example, compares Detected against "1". So here I put "0" into memory anyway, and the run then treats itself as a first start. Tests should cover three cases: a failed write leaves Detected unchanged and returns false, a successful write updates it, and the default still lands in memory when the store refuses the write.